Today the new support request form reuses the payload it built for a retry even when the account session has changed since. That means a request built for one account can be sent under another. A session change should count like any other input change and produce a new payload under a new key. The upload should only go out under the session it was made for. Releasing a large kept payload should not stall the UI thread.

Right now SupportTicketDraft::Inputs compares only the trimmed subject and description, the categoryKey and the moduleId. A sign-out and sign-in between two submissions therefore leaves the kept payload and the "ticket" key in place. The retry would resend another session's payload. I'll add a session id to Inputs and include it in operator==. A mismatch then drops the payload and makes a new key through the existing path. The form fills the field from SessionBound().id() at click time. The RPC side needs an overload of v1_support_diagnostic_create that takes the shared payload and that session. Once another session is current, it fails with "Account session changed" instead of sending.

The payload can be big, so every point where the draft lets go of it should hand it to freeOnWorker. That covers the destructor, payloadFor on a mismatch, and keep replacing an old payload. The form's local hold needs the same treatment. The draft now owns that cleanup, so I'll delete copying. A copy would share the payload, and each copy would hand it off on its own. Tests should check that an upload built under one session is refused after the session changes, for both create and append.